The command-line tests repeat the same parameterized fixture and test body in more than one test file. The damaged-command cases and the per-kind cases each declare their own copy. There should be one shared case fixture, so both tables are checked the same way and a fix only has to be made once.

In this file, DamagedCommandLineTest declares its own WithParamInterface<LineCase> fixture. Its TEST_P builds the command from nKind and fnBuild, compares Line(cmd) with strLine, and checks EditorAlive(). The instantiation also carries its own name lambda. The per-kind file has an identical CommandLineCaseTest with the same body and the same lambda. With two copies, the checks can drift apart between the tables.

My plan is to move the fixture, one TEST_P and a named LineCaseName function into the shared test helper. That means declaring the fixture in the helper header and defining the TEST_P once in the helper source. This file then keeps only an instantiation of DamagedCases() under the prefix Damaged, while the other file keeps Kinds. Case names still come from szName. The prefixes must differ so that gtest names stay unique. A run should show every damaged case under the Damaged prefix, each still checking its line and that the Editor stays alive.